The CSV fuzz target assumes that the records a reader returns index into the raw input bytes, and that the records plus line ends rebuild the whole file. Neither holds for UTF-16 files, which the reader decodes into UTF-8 text first, or for files with trailing content after the last record, such as an end-of-file mark. The target should check record offsets and the rejoined file against the text the reader actually addresses, with anything past the records kept as is. That way it flags real reader bugs, not these expected cases.

Today the fuzzer builds `rejoined` from `bytes.substr(0, reader.start())`. It bounds each record's `end` by `bytes.size()`, appends slices of `bytes` using `r.begin`/`r.end`, and requires `rejoined == bytes` at the end. For a UTF-16 input, though, the reader works on its UTF-8 rendering of the text. That rendering is what `reader.bytes()` hands back, so every offset refers to that text and not to the raw input. Slicing `bytes` with those offsets is then meaningless and the comparison fails. Separately, the reader stops at `reader.end()`, and content after it (an end-of-file mark) never lands in any record, so an exact rejoin can't hold either. The append-column code changes the same way: it copies from `reader.bytes()`, appends `text.substr(reader.end())`, and converts back to UTF-16 for UTF-16 input.

So I take `std::string_view text = reader.bytes()` once and use it for the prefix, the bounds check and the slices. The final check becomes `rejoined + text.substr(reader.end()) == text`. That keeps the invariant strict: prefix, records, line ends and tail must still cover the text exactly, instead of dropping the check for encoded files. The scanner comparison stays on the raw `bytes`, since both readers get the same input. Inputs worth pinning are UTF-16 with each byte order mark, a trailing end-of-file mark, and empty input. The later column-adding part of the target probably needs a look too, for UTF-16 output.